The SpawnProgramStarter test that checks only the standard three descriptors reach the started program can report a false leak. The shell running the check script keeps its own script open around descriptor 10, which may be the very number under test. The test should tell a genuine leak from the shell's own file.

Right now the test opens a file without close-on-exec and moves it with fcntl F_DUPFD starting at 10, then asserts the result is at least 10. The script tests whether /proc/self/fd/$1 exists. The trouble is that /bin/sh, while running the script, probably holds the script open on a descriptor of its own around 10. If our leaked descriptor lands on 10, the check sees the shell's descriptor and answers "offen" even when the starter closed ours properly. So the result depends on the shell, not on the code under test.

I'd rather not change the check's shell or have it inspect what a descriptor points to. Moving the duplicate up to 100 keeps it well away from anything the shell opens for itself, and that is enough. The floor in F_DUPFD and the ASSERT_GE need to rise together, and the comment should say why 100 is used. The test still pins down that a descriptor left open by a library does not survive into the program.